The command-line export keeps its own copy of the unit's data (county, unit name, mayor, chief accountant, expenses date), separate from the profile that the settings file and the administration window use. The export should build on that same shared unit profile, and --county should accept only a county from the known list.

Right now the export command reads a form14::UnitData through form14::ReadUnitData. It then overwrites that data's fields from --county, --unit, --mayor, --accountant and --expenses-date, and --county is copied in as free text. Form14 is being moved onto unit::UnitProfile. That profile stores the fields under the settings-file names UNITATE, JUDET, PRIMAR, CONTABILSEF and DATACHELT, and it keeps JUDET as an index into the county list, not as a name. So the command reads the profile with unit::ReadProfile and sets those fields instead.

The county needs real work, not a rename. I have to look the option up in Counties() after trimming it and converting it to upper case. If indexOf gives a negative result, I raise a UsageError that names the list (ALBA ... VRANCEA). I should not silently store an index that is not valid. The date check stays the same: an invalid DATACHELT still throws the same message. Tests that build a UnitData also move to UnitProfile. A test should check that a lower-case county with spaces around it resolves, and that an unknown county is rejected as a usage error.